Each type code that a file family registers is tied to no example bytes, so nothing checks that the family's recogniser actually returns that code. A misordered check, or a wrong byte in a signature, can quietly leave a code unreachable. The MPEG program stream codes and the DVD navigation pack code need this as much as the audio, archive and transport stream families do. I want every registered code to carry a small, hand-built example of the bytes that mark it, so one generic test can prove each code is reachable under its rules.

The program stream table lists four codes as positional aggregates: code, carve function, pass, phase weight, then the rule sets for recognition and carving. Mpeg2PsStart spells out 1.0f and RuleSet::Classic only to reach its carving rule set of RuleSet::Extended. The navigation pack entry spells out all six fields. I want to attach one more member to every role, an example of the bytes. Positionally, that would force every entry to write out each default before it, which already bloats Sqlite3 and Rar5, where kNoType has to be spelled out for `before`. So I am switching the tables to designated initialisers. Each entry then names only what differs from the defaults, and the new `.sample` slots in at the end. The designators must follow the member order of TypeCodeRole. The rewritten entries have to keep their old meaning: Mpeg2PsStart keeps classic recognition and extended carving, and the packs keep a weight of 0.0f with no carve function.

The samples are spans of bytes placed at offsets, probably laid over an otherwise blank sector by the test. For the program stream I build pack headers whose system clock reads zero for the start codes and one for the plain pack codes, with every marker bit set, so a recogniser that checks markers accepts them. The MPEG-2 header is fourteen bytes and the MPEG-1 one is nine. The two MPEG-2 samples differ in one byte, at offset 8, which moves the clock from zero to one. That is the distinction between a stream's start and a pack in the middle, and the test should show it.

The navigation pack needs more than a pack header. It starts with the same clock-one MPEG-2 header. After that comes a system header at offset 14 whose stated length is 0x12. That places the PCI private stream 2 packet at offset 38. Its own header alone would read as an ordinary MPEG-2 pack, so the system header and PCI are probably what lift it to DvdNavPack. The offsets have to agree with how the recogniser walks those headers, and I still need to check that walk.

The same treatment goes to every other family with a role table: MP3, FLAC, Ogg, SQLite, RAR, 7z, CR3 and the transport streams. For MP3 and the transport streams, a single frame or packet is not enough, so their samples place repeats at the frame or packet stride. The struct itself needs the new member with an empty default.

The test should loop over every registered role. For each one it lays out the sample, runs the family's recogniser under the role's recognition rule set, and expects exactly that code back. Under the classic rules, any code that only the extended rules recognise, such as DvdNavPack, should not come back.